An operator who edits the bearer-token file twice in quick succession can have the second edit ignored. This happens when the file keeps the same size and the modification timestamp has not yet advanced. A revoked or added token then does not take effect until some later edit changes the file again. Every edit should take effect at the next request.

Today TokenFile::Refresh stats the file on every check. It skips rereading when it has already loaded the file and device, inode, size and ModifiedNs all match what it recorded. The weakness is the modification time. It advances in clock ticks of a few milliseconds, so a same-size rewrite within one tick leaves every recorded field equal, and the stale token set stays in use. Swapping one token for another of equal length is exactly that case, and edits made by a script hit it easily.

I could hash the contents instead, but that means reading the file on every check anyway. So I'll keep the stat fast path and add one more condition: if the file's modification time is less than two seconds before now, by the system clock, I reread it. Once the time has aged past that window, a later edit must produce a new timestamp, so the cache is trusted again. A future mtime gives a negative difference, which also counts as recent. That costs rereads but stays correct. The header comment needs the same caveat. A test should rewrite the file to the same size immediately after a check and expect the new token to be accepted.